On large, high-resolution screens the game's windows come out tiny. The playfield and other windows open at their native pixel size, for example 550 x 440 for the main client area, so on a big display everything is hard to see and to hit with the mouse. Windows should be shown at a whole-number magnification suited to the screen. Pictures should stay crisp pixel blocks rather than blurred. The game's drawing, pixel reads and mouse coordinates must keep working in the canvas's own pixel terms, so no game code has to change. A benchmark and QUILLAMOR_SCALE should honour the scale.

Right now every Window draws straight onto SDL's window surface. Draw, DrawClipped, FillRect and Pixel each call SDL_GetWindowSurface and bail out if it returns null. Present pushes the dirty rectangle to the screen with SDL_UpdateWindowSurfaceRects. The window is created at exactly clientWidth by clientHeight. Left and Top subtract the fixed frame sizes kFrameSide and kFrameTop from SDL's window position. Because the window surface is the drawing surface, its size is the game's pixel size, so the picture cannot be shown any larger.

I want to keep one surface in the game's own pixels and enlarge only what reaches the screen. So Window gets its own canvas_, an SDL surface of width_ by height_ that every drawing call and Pixel uses. The SDL window is created at width_ * scale_ by height_ * scale_. scale_ comes from ScaleForNewWindow in the scale header, which probably also reads QUILLAMOR_SCALE. One other approach is a renderer with SDL_RenderSetLogicalSize, but the present path is surface-based, and the benchmark treats texture presentation as a separate "accelerated" mode, so I'd rather not switch the main path. Another is to scale every blit at draw time, but that would spread coordinate conversions through the drawing code and would break Pixel. A private canvas keeps the change inside Window.

I create the canvas in the screen surface's pixel format. Presenting is then a straight copy into scale_ x scale_ blocks through BlitBlocks, with no per-pixel conversion. If SDL_GetWindowSurface returns null at construction, I fall back to SDL_PIXELFORMAT_RGB888. If canvas creation fails, I must destroy the SDL window before throwing, or it leaks. The window surface can be recreated later, for example after a resize, and its format could change. So Present checks whether the formats still match. If they do not, it uses SDL_BlitScaled and lets SDL do the conversion, which is slower but correct. Present also gets the window surface itself now and returns early if it is null. The dirty rectangle stays in canvas pixels and is multiplied by scale_ only for the screen update. The destructor frees canvas_ after destroying the window.

With drawing moved off the window surface, the null checks in Draw, DrawClipped, FillRect and Pixel can go. canvas_ is guaranteed to exist once the constructor succeeds. Pixel's bounds check now runs against canvas_->w and canvas_->h. Left and Top have to account for a frame that is scale_ times larger, so they subtract kFrameSide * scale_ and kFrameTop * scale_. The header comment should explain that a position past the corner given in canvas pixels becomes a screen position only once that part is scaled.

Outside this file, mouse events arrive in screen pixels and must be mapped back to canvas pixels through ToCanvas and Window::Scale, or clicks will land in the wrong place. The window header needs canvas_, scale_ and a public Scale(). The present benchmark should print the scale so its timings can be compared fairly. Other callers of Left and Top, such as code that positions child windows, still need checking to see whether they mix screen and canvas units.

Tests should cover several things. At scale 1 the behaviour and pixels should be the same as before. At scale 2, one canvas pixel should fill a 2x2 screen block after Present, and the screen update should cover exactly the scaled dirty rectangle. Pixel should read canvas coordinates whatever the scale. A mouse event at screen coordinate 2k or 2k+1 should reach the handler as k. Left and Top should shift by the scaled frame.